The result navigator keeps its own hand-written copy of the reading catalogue: each button's object name, caption, grid place, the function behind it, and a separate list of hidden number labels. Every other user of the readings, such as the comprehensive document, has to agree with this copy by hand, so adding or enabling a reading means editing several places that can drift apart. Readings that depend on today's date also have no way to get it. The navigator should follow the project's single reading catalogue and hand readings the current date. Buttons, grid places, tab order, enabled states and hidden labels should look and behave as they do now.

Today the navigator builds its buttons from a file-local table with name, caption, row, column and a function pointer taking birth inputs, state and output mode. A null pointer leaves the button disabled. A second file-local array lists the hidden labels, ending with the Marriage Vibration label. `runReading` calls the stored pointer with `currentInputs()`, which is the main window's inputs or an empty default. `syncHiddenLabels` copies `m_state.labels` straight onto the label widgets. None of this is shared. The core readings are being split into compute and compose halves that take reading inputs and values, and a shared catalogue is coming that lists every reading with its button, caption, place and hidden label. So this table would otherwise become a second, stale source of truth.

I'll loop over `numpro::readingList()` instead. Each entry supplies the object name, caption, column, row and hidden label. A button is enabled and connected only when `isOffered()` is true. Clicks go through `numpro::runReading`, which computes, stores the values in the state and composes the result. I checked the catalogue's places and names against the old table: every button keeps the same column and row. The 22 reading labels are exactly the old label set minus Marriage Vibration. That label isn't a reading, so I keep it as one named constant appended after the catalogue's labels. The set of label widgets stays the same; only their creation order changes.

Tab order needs care. The old table was written column by column, so insertion order doubled as tab order. The catalogue is in comprehensive-document order, which jumps between columns. I'll collect buttons in a `QMap` keyed by (column, row) and take its values. That gives down-the-first-column, then second, then third, matching the old order without needing a second list. The Comprehensive Reading button is still appended afterwards.

The lambda captures the `Reading` by reference. That is fine here because the catalogue is a static array with program lifetime, unlike a loop copy. Captions are `QStringView`, so I pass them to `tr` through a UTF-8 conversion. Runtime lookup still works. Whether lupdate can still extract these strings needs a look, and they may need marking where they are defined.

Inputs become `numpro::ReadingInputs`. I fill `today` from the host's clock service rather than the system clock. That way date-based readings stay testable, and a missing input window still yields defaults plus a date. The comprehensive reading uses the same helper. Hidden label text now comes from `numpro::hiddenLabelCaptions(m_state)` instead of reading raw labels out of the state, because values are now stored per reading. Captions for readings that haven't run or have no number are simply absent, so those labels keep their old text. Other callers of the old `*Reading` functions and of `BirthInputs` probably need updating too.

Tests should pin down several things. Every button keeps its object name, caption, grid cell and enabled state, with only the six core readings enabled. Tab order runs column-major. All 23 hidden labels exist, including Marriage Vibration. Clicking an offered reading fills its hidden label. A fixed clock's date reaches the reading inputs. Clicking a disabled reading is impossible, and running a non-offered reading directly leaves the state untouched.